Searching a user's own list currently collects every matching row with no upper bound. A very broad search over a large list, such as a single letter or an empty search text, can pile up an unbounded number of rows and memory. The search should stop once a sensible row or byte limit is reached, keep the rows found so far, and tell the user there were too many matches.

Right now searchListing appends straight into a std::vector<SearchRow>, and searchOwnList lets ListingScanner fill result.rows file after file until the files run out, a stop is requested, or a read fails. Nothing caps how many rows or bytes accumulate. I want the scanner to write into a RowList that carries its own limit, so the check lives in one place that every path shares. The list search on the other side is to build its rows through a result-side prefix and limits as well. Before adding a row, addRow asks rows_.full(); if it is full, the scanner records that a match was left out and the loop stops. The row is dropped rather than squeezed in, so the limit is never overshot.

searchOwnList and searchOwnListOf take a SearchLimits that defaults to empty braces, so current callers keep compiling. The row list gets its limit from maxRows and maxRowBytes. When a scanner reports full, the search reports too many matches through the UI and ends. The fuzzer and listing tests need to switch to RowList. Tests should check that the added count still equals rows.size() and that a small limit stops the scan and leaves exactly the rows that fit.